Several test and header files don't match the project's formatter style. There are misaligned trailing comments, long string calls on one line, and dense aggregate initializers. Running the formatter produces noise, and real edits get buried in whitespace churn. Bring these files to the formatter's output with no change in behaviour.

In this test file, the trailing comment on the `walked` member of AssociationCase sits several spaces out, aligned with the comment on `associations`. The startDesign call in PlaysItsSoundOnEveryClickAndGoesOnWithoutOne breaks designFile's concatenated string literals inside the argument list, aligned under the opening quote. The formatter prefers two spaces before the comment. For the call, it prefers breaking after startDesign's parenthesis and indenting designFile with its literals one level deeper. The concatenated literals make the same string either way, so the design text the test feeds in is unchanged.

I'm keeping this to whitespace and line breaks. Tokens, literals, and test logic all stay as they are. The same pass reflows the other files the same way: TForm30's member comments get aligned, the test-case tables break into one field per line, and the long EXPECT_EQ calls get wrapped. The existing tests should pass unchanged, and a second formatter run should produce no further edits.